The "cannot create folder" error text is spelled out by hand in several places: the workspace backup and restore code and the folder copy/move helpers each carry their own copy. The same is true of other shared titles and messages. We want one shared source for the wording, so every spot stays identical and the text can later be revised or translated in one place.

In this file, beginBackup and restoreFiles each build the same Chinese sentence inline with QStringLiteral and fill in the staging path with QDir::toNativeSeparators. The file-ops helpers copyFolder and moveContents do the same thing. Dialog titles such as "提示" and "错误" are repeated too, as are recurring messages like the non-English filename warning. None of this is a bug yet. It is drift waiting to happen.

I'll move the wording into a central messages module in core and have each site call a cannotCreateFolder helper that takes the path. Defining a file-local constant instead, the way advEdit kept kNotEnglish, would just give every file its own copy. The call sites should keep formatting the path natively themselves, so the helper only fills it in. A test should check that the helper's output equals the old string for a sample path, so users see the same error text as before.